The test that checks the image subcatalog must stay inside the project opens the whole main window just to reach the project dialog. It starts the shell, triggers a menu action, searches the top-level widgets for the dialog, types keys into it and reads the result back through the feature host. That makes it slow and fragile, and it breaks whenever the shell or host wiring changes. I want it to test the project dialog on its own, keeping the same refusal cases and message. It should also confirm that the dialog closes and goes away once a valid folder is accepted.

Today imageFolderStaysInTheProject builds a ShellFixture, starts it, and triggers "Defineprojectcatalog1" on the main window. It then scans QApplication::topLevelWidgets() for a TProsjektKatFrm and fills Edit1 and Edit2 with QTest::keyClicks, using Ctrl+A to clear Edit2 each time. It reads the outcome from f.features().host->project() and f.prompter. What it is really checking is the dialog's own validation rule, but it reaches that rule through the main window, the feature host and the shell's prompter. That is why the file pulls in ShellFixture.h and host/FeatureHost.h. The explorer panel tests are also moving away from checking the project dialog through the panel, so the dialog should get its own focused test here.

I'll construct TProsjektKatFrm directly. I'll give it a local ProjectSettings and a callback that copies whatever the dialog hands back into that local, which is probably the same contract the panel uses through setProjectAccess. A stack FakePrompter catches the messages, presumably by installing itself for its lifetime; that needs a quick check. I'll set text with setText instead of simulating keystrokes. Typing exercises nothing the rule depends on, and setText avoids the select-all dance. With that, both includes for the shell and the feature host can go. Edit1 becomes "/site" instead of a fixture path. The test then asserts the dialog accepts that folder, so it probably does not check that the folder exists; I should confirm that before relying on it.

The cases stay the same: "..", "pics/../../x", and " /tmp/pics" with its leading space. Each must produce exactly one Information prompt with caption "Information". The message quotes the trimmed name, so the leading space must not show up in the text. After each refusal the dialog must still be visible and the callback must not have fired, so projectFolder stays empty. I'll fold the accepted "pics" case into the same loop. The prompter calls are cleared at the top of each pass, and the loop breaks out for "pics" before the refusal checks run. After the loop, no prompt should have been raised, projectFolder should be "/site" and imageFolder "pics".

There is one new thing to pin down. The dialog is created with new and not parented, so it must clean itself up after OK. I'll hold it in a QPointer, flush DeferredDelete events with sendPostedEvents, and then verify the pointer is null. That catches a leaked dialog, which the old test could not notice because the fixture owned everything.

Nothing else in this file should need to change. The explorer panel test's project-dialog check is being dropped at the same time, so this test becomes the one place where the dialog's accept path and its refusal rule are covered. It has to keep both.